The converter is starting to write ReplayGain loudness values into the MP3s it makes. Command-line users need a way to turn that off for a single run, whatever the saved settings say, the same way they can already skip copying tags. It should be a `--no-replaygain` option, listed in the help text.

The command-line parser handles bare switches such as the no-split one as exact string matches. Each sets a field in the options and skips the name/value parsing that follows. So the new switch fits the same pattern. It is an exact match on "--no-replaygain" that sets `options.noReplayGain` and continues, and it sits alongside the other bare switches so it never reaches the `--name=value` splitting. The usage text needs a matching line, placed before the help and version entries.

Other parts have to change too. `CliOptions` needs the new boolean, defaulting to false. The settings code needs to apply it, clearing `g_settings.replayGain` the way `noTags` clears `copyTags`. A test should check three things: the switch sets the flag, leaving it out keeps the flag false, and the usage text lists it.